When there is no runtime folder of the user's own, the single-instance channel goes into a private folder in the home. A socket's path has about a hundred bytes of room, so with a long home the channel cannot listen. A second copy then fails to find the first, and the user ends up with two copies running. The failure also leaves nothing in the log. The channel should work under a home of any length, in the same private folder. When it cannot listen, the reason should appear in the log.

Today the constructor asks instanceFolder for the private folder and sets m_name to the folder joined with "application-topic". If there is no folder, it keeps the fault instead. Nothing checks the length of that path. Later, openServer calls QLocalServer::listen(m_name). When listen fails, openServer just returns false and says nothing, so a long home ends in a silent failure. A second copy connecting to the same too-long name fails too, so it believes it is the first copy.

The limit is sockaddr_un::sun_path. Qt also keeps back the terminating byte and a lead byte it uses for abstract names, so the usable length is sizeof(sun_path) minus 2, measured in encoded bytes. I'll add a small check, fitsSocketPath, that compares QFile::encodeName(path).size() against that limit. When the direct path fits, nothing about it changes.

When it does not fit, I want to reach the same folder by a shorter name. One option is to move the channel to another place, such as /tmp or an abstract socket. That would give up the private-folder guarantee the code is built around. A shorter route to the same folder keeps it. I'll open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and name the socket /proc/self/fd/N/file. Every copy of the user opens its own descriptor, so each one reaches the same folder through its own short path. Opening the descriptor is a separate step from the earlier check on the folder, so I fstat it and require the user's uid and mode exactly 0700, as the folder check itself does. If that fails, the fault names the folder. If /proc is missing, or the short path still does not fit, the fault says the path is too long and cannot be shortened, and gives the byte limit. In every failure case I close the descriptor and set it back to -1, so only a working channel holds one.

The descriptor lives in a new member, m_folder, in the header. The destructor can no longer be defaulted. The server removes its socket through the /proc path, so I have to reset m_server before closing the descriptor. Otherwise the removal would point at a descriptor that is already closed. The header comment on channelName also needs rewording, since the name may now be the descriptor path and not the full path. I'll also have openServer report a listen failure with the name and Qt's errorString, in the same Chinese wording as the other log lines, so failures stop being silent. I should still look at whether close() and other users of m_name behave correctly with a /proc name, and at the other platform implementations, which probably need nothing.

Edge cases include the boundary at exactly the limit, which passes because the check is less-or-equal. Non-ASCII homes count in encoded bytes, not characters. A home long enough that even the fallback fails has to produce a clear fault and no crash.

The test should clear XDG_RUNTIME_DIR and build homes of several lengths around and past the limit, say 40, 85, 110 and 300. For each length, the first copy should listen, and the socket should really sit at home/.quillor/Quillor-topic. The folder should still pass privateFolderFault. A second copy should see the first and deliver its command, and the log should stay empty. After close the socket file should be gone, and a fresh channel should find no previous instance and listen again.